The RingAM editor has radio buttons to choose between Ring and AM mode. A right press on them should work the way it does on the test generator's waveform buttons: open the parameter menu for that property, with "Set Value..." disabled, and leave the selection unchanged. Today that behaviour exists only inside the test generator form. Each new editor with mode buttons would have to copy it. I want it as a shared helper.

Today TTestGenForm does this on its own. It installs itself as an event filter on SineRadioButton and NoiseRadioButton and overrides eventFilter. On a right press it calls SineRadioButtonMouseDown, which pops up the "Waveform" property menu and then disables SetValueItem. That has to happen after the popup, because opening the menu enables Set Value for any int. The event is consumed so the radio button does not change. RingAM needs the same behaviour for its mode, and copying the override and handler into every form is the pattern I want to stop.

The form's own eventFilter override is the obvious place to put this, but it ties the logic to each form. I'll use a small QObject filter instead, parented to the form so it is cleaned up with it. It holds the form pointer and the property name as a std::string, so the caller's char pointer does not need to outlive the call. The free function OfferPropertyMenu in the library helpers installs one filter on every button passed in. A non-press event goes to the base filter. A left press returns false so clicks still select. A right press opens the menu, disables Set Value, and returns true.

The test form then drops its filter and handler and calls the helper. RingAM calls it for its mode buttons. A test should right-press each mode button after first opening some other menu, to show that Set Value had been enabled. It should then check that the menu is visible, Set Value is disabled, and the mode is unchanged.